The synth port keeps measuring its own startup time, from construction until it is ready, and exposes it through a public accessor. That clutters the class with a timestamp and an atomic that nothing relies on besides one test check. It should go, with loading and readiness behaving as before.

Right now SynthPort records a steady_clock time point, created_, in its constructor. At the end of Load(), just before ready_ is raised, it computes the elapsed time and stores it in startupMicroseconds_ as microseconds. StartupTime() reads that value back, and it stays negative while loading is still under way. The only use I know of is an EXPECT_GE in the ordering test, checking that the value is at least zero. Nothing in the class's own behaviour depends on it, so it is dead weight: an extra member, an extra atomic with release/acquire ordering, and a documented public method to maintain.

I'll remove the member and the atomic, the accessor with its comment, the constructor initializer, and the timing code in Load(). I'll also drop the test assertion. I'm not replacing this with other instrumentation. I still need to check for other callers of StartupTime() before removing it. The chrono include probably stays, since WaitUntilReady uses durations. The remaining tests should show that messages sent during loading are still applied in order once the port is ready.